On Linux with ALSA the program has no working system mixer. Its mixer window is still a placeholder, so the recording and output volume bars change nothing on the card, and changes other programs make are never shown. Behind PipeWire's ALSA "default" device, the recording bar should set the server's capture volume. The output bar must never touch the server's master, because that is the whole desktop's volume. Capture changes made elsewhere should be reported back. On exit the capture volume should go back to what it was before the program first changed it. If the server goes away, the mixer should log this and do nothing further.

The tests against a running PipeWire server already cover capture, playback, pause, reset and the server disappearing mid-stream. None of them touches a mixer. Until now the only check that the volume bars reach a mixer was in the sweep page test. It installed a recording fake through `audio::InstallMixer` and compared the raw values it received. That only proves the bars call into an interface, not that anything reaches a card. With the backends gaining an `openMixer` per device and the main form getting real mixer handlers, I want the proof here, against the real server, and the sweep test can drop its fake.

I will drive the server's control device with `amixer -D default` from small helpers. One runs amixer and returns its exit status. The other reads the first channel's raw value from "Front Left: Capture/Playback N", or -1 if there is none. The alternative the code suggests is to keep a fake behind the mixer interface. A fake cannot catch a scaling error or a write to the wrong control, and those are exactly the risks here. A third helper builds the program's mixer the way the application does. It gives it its own settings file under `gDir`, sets up the sound interface with `VirtualCardConfig::Ideal()`, and constructs an `audio::Tmixu`.

Debian 12's pipewire-alsa 0.3.65 offers "Master" and "Capture", each ranging over 0..65536. The program works in 0..65535, so scaling must not drift. Writing 26214 must read back as 26214. An external write of 39322, which is 60 % of 65536, must come back through the control hook as 39321. A server without a "Capture" control is a real possibility, so that case skips rather than fails. I will replay what the UI does. `AddToSourceMask(0)` selects the source. `ResetPlayMixer(13107)` runs as on every activation of the main window, `SetMasterVolume(0)` as the output bar does, and `SetRecordVolume(26214, 0)` as the recording bar at 40 % does. Master has to stay at 40000 through these writes. That matches the backend refusing a playback mixer when the PCM is "default".

Restoration is the subtle part. I set Capture to 60000 before the program opens its mixer, and it must be 60000 again after the mixer is destroyed. The restore target is the value before the program's first write, not the value from the other program's later change. Master is changed by "another program" to 20000 while the mixer is open, and it must stay at 20000 because the program never owned it. Afterwards the test puts both controls back to their values from before the test. The later loopback tests rely on bit-exact levels, and a lowered capture volume would break them.

The server-gone test runs last and stops the server under live streams, so it is the natural place for mixer loss. I open the program's mixer before the streams start and remember whether `MixOn()` succeeded. If it did, then after the server stops I expect these things. `Lost()` becomes true within 6000 ms. The audio log holds a line starting with "Mixer lost". A later `SetRecordVolume` is ignored, so `GetRecordVolume(0)` returns -1. The mixer is then reset explicitly, so its destruction does not try to reach a server that is gone.

Elsewhere, `SoundInterface::mixerOpen` has to route to the backend's `openMixer`. The ALSA backend maps the PCM to its control device. `ChooseDevice` has to tell the mixer the devices changed, and the `Tmixu` placeholder window goes away in favour of the real class. Whether the new main-form mixer code matches the call order this test replays still needs a look.